In the report designer, a data set added to the data page can't be removed again. Authors need a way to delete one, for example with the Delete key on it in the data tree. Deleting it should also remove its entries from the Datasets list, leave bands that name it alone, and be undoable.

Right now the designer model can add a data set through addDataSet and rename it, and renaming reaches the bands that name it. Nothing removes one, though. deleteSelected in the dialog only works on the selection in the current canvas, so a set chosen in the data tree stays put. I'll add a model operation that accepts only a data-set element of the data page and throws std::invalid_argument for anything else, such as a band. It also gathers the Datasets list items whose DataSet matches the set's name or whose DataSetName matches its user name. It calls remember() for undo and reloads the document without those objects. That fits how other structural edits rebuild the document, and it means old pointers are invalid afterwards. I'll deliberately leave bands' DataSetName alone so the author can point them at another set.

The dialog has to route the tree's delete request, and deleteSelected has to handle a shown data set before it looks at the canvas. The test should check that UserDataSet1 and its list entry are gone and that LedgerDataSet1 survives. It should confirm DetailData1 still says "Rows" and that deleting MasterData1 throws. Finally, undo should bring the set and the "UserDataSet1/Rows" list entry back.